When the consign page is filled in, finding the identification-code inputs reads each input's outer markup with its own call into the page. That is one round trip per input, and it slows every web shipment. The markup of all inputs should come back in a single call, while each element stays usable for setting its value.

Right now ConsignPage::PostWebSend calls ElementsByTagName("input") and then OuterHtml() on every element it gets back. So a page with many inputs costs one call into the page per input, only to find the few whose markup contains "identcode". The new timing sink puts calls into the page under ShipStep::Script, and this loop is probably a large part of that time. I'll add Browser::ElementsByTagNameWithMarkup. It asks the page helper for "byTagMarkup" once and gets back a list of maps, each holding a handle "h" and the "html". Each handle goes through MakeElement, the same way the other element look-ups build their elements, so SetValue still works on what comes back. Caching the markup inside WebElement would push that cost onto every caller, so a separate WebMarkedElement struct is cleaner.

Like ElementsByTagName, it returns an empty list when there is no document. The page-side "byTagMarkup" helper still has to be written. The markup is only a snapshot from the moment of the call. A test should pin down that it gives the same elements in the same order, that each outerHtml equals OuterHtml() on the matching element, and that setting a value through a returned element changes the page. It should also check that a tag with no matches gives an empty list.